When a stocktake update runs with server-side batches, the progress callback stays silent for the whole stretch where the list's rows are being prepared on the server. On a large stock list, building the working tables, indexing and analysing them can take a long time. During all of it the caller hears nothing and cannot tell a slow update from a hung one. The caller should keep hearing the same "0 of 0" progress it already gets while approved counts are read, until the first batch's real progress arrives.

In `serverBatches`, the preparation runs four statements chained with `||` inside a single `if`. The first creates the `stocktake_rows` temp table from PDZCB left-joined to the summed `stocktake_counts`, numbering rows overall (`n`) and within each warehouse (`pos`). The second adds a unique index on `n`, the third runs ANALYZE, and the fourth builds `stocktake_batches` from every `Batch`-th row per warehouse. Each goes through `run(m_db, …, error, kind)`, and the first failure returns false. None of this calls `progress`, so the caller's last report is whatever came before this point. The header already says the callback reports 0 of 0 while approved counts are still being read, and here the list's rows are not ready yet either. The first statement scans and window-sorts the whole stock key, so this gap is probably the longest quiet spell in the update.

My fix is to put the four statements into a `QStringList` and loop over it. Each statement is run the same way as before. On failure I return false, and after each success I call `progress(0, 0)` when the callback is set. The `if (progress)` guard matters because the `std::function` may be empty. That is probably how callers who don't want progress already pass it, though I should check how the rest of this file guards it. Sending "0 of 0" rather than any estimate keeps to the contract in the header: done and total only become real numbers once the batches exist and `total` has a meaning per batch. I could have sprinkled progress calls between the `||` clauses, but that makes the condition unreadable. The list also keeps the order explicit, and it keeps the comment about each batch's first and last row next to its statement.

The SQL text must come out exactly the same. `.arg(countedOf(uncounted, "c"))`, `.arg(total)` and `.arg(Batch)` are still applied when the list is built, so the strings are fully formed before any statement runs. The temp tables still use `ON COMMIT DROP`, so an early return still leaves nothing behind once the transaction ends. A failing statement now stops before any progress call for that step. The caller therefore never sees a tick for work that did not finish.

The header comment on `Progress` needs a matching edit. It should say the 0 of 0 reports also cover the time the list's rows are being made ready, not only the reading of approved counts. I should also check whether the client-side path, or whatever is used instead of `serverBatches`, has a similar quiet preparation step. Callers that treat repeated 0-of-0 calls as "busy, unknown total" should already cope. Any caller that counts calls or expects a single 0-of-0 report would need a look.

A test should run `serverBatches` with a recording callback. It should assert that four 0-of-0 calls arrive before the first report with a non-zero total, and that the batch reports that follow are unchanged. A second case should make one of the statements fail, for example by breaking the index step. It should check that the function returns false with the error set, and that the number of 0-of-0 calls matches only the steps that succeeded. A third case should pass an empty callback and confirm the update still completes.